The ArraysTest file and the V58 prosodic compiler test each carry their own identical copies of the F0-cell helpers: the cell vector type, the repeat and join helpers, and the tolerance comparison. The duplicates can drift apart. These suites should share one definition so every composer test checks F0 cells the same way.

Right now this test file defines its own Cells alias for std::vector<float>, a Repeat that builds n copies of a value (five by default), a Join that concatenates an initializer list of runs, and an ExpectCells that asserts equal sizes and then compares each element within 1e-5, streaming the index on failure. The prosodic compiler test has byte-for-byte the same four definitions. Both files already derive their fixtures from testing_support::ComposerBed, so the shared testing_support header is the natural home for the helpers.

I'm putting them in that header as inline functions, since the header is included from several translation units, and here I just pull them in with using-declarations. That way the call sites stay as they are. The Strings alias is local to this file, so it stays. The behaviour has to stay identical, with the same default n and the same tolerance, because the existing expectations rely on them. No new test is needed. The existing array tests should still build and pass unchanged, and that is the check. It is worth a quick look for any other test that still declares its own Cells alias, since that could clash with the shared one.